The host can list the installed plug-ins, but it cannot show the parameters of one plug-in. That leaves a user guessing names and ranges before setting up a run. A way to ask the host for a named plug-in's parameters is wanted. It should work like the existing list action and leave processing untouched.

Right now wmain parses the options, starts COM with CoInitializeEx in multithreaded mode, and then picks one of two paths. HostAction::List goes to listPlugins() and anything else goes to runHost(options). Because every action other than listing falls through to processing, a params request has to be caught before that fallback. Otherwise it would try to run audio. I'm adding a third branch for HostAction::Params that calls listParams with options.paramsPlugin. That call needs the plugin_chain.h header included. The chained conditional keeps the single CoUninitialize and the single return code, so COM set-up and tear-down stay shared by all three actions.

Other work goes with this. The command-line parser probably needs to recognise the new action and fill paramsPlugin, and that part still needs a look. listParams has to return an exit code and handle a plug-in name that is unknown. A test should pin three things: the params action never reaches runHost, list behaves exactly as it did, and an unknown plug-in gives a nonzero code.